A consumer of streamed partial events has to work out for itself which part of each response text is new. While nobody listens it also depends on a separate catch-up hook to learn skipped text. The emitter should hand over each response text's new part directly.

Today `set_partial_listening` takes a `PartialListening` and a `PartialCatchUp`. While nobody listens, a response text in the answer is only remembered by its place. Before the next response text event is delivered, the owner is told through the catch-up what each skipped segment held, as if it had been delivered. So every owner keeps its own record of delivered text and diffs against it, and the catch-up exists only to keep that record right. I would rather work the delta out in the emitter alone, through the partials tracker. The callback then receives it during the call, and other events get none. Unheard texts simply count as delivered for later deltas, so the catch-up parameter goes away.

The orchestrator gets a second `set_partial_callback` overload taking the three-argument delta callback. The two-argument one stays for callers with no use for the delta. I still need to check that lambdas pick the right overload without ambiguity. Around this, `settle` should keep an unheard response text in the emitter without building its event. Response text digests can probably be computed without copying the text. Tests should pin down three things. A delta after unheard segments must not repeat their text. Non-response events must get a null delta. The old callback must still receive every event it did before.